Each time the server starts, the General/Quorin setting in Harbinex.ini is probably switched back off, so a value the user put in by hand is lost. It should be forced off only at a first start, and kept on later starts like other hand edits.

At start-up, InitInstance resets General/Debugging to 0 and leaves hand-edited values alone, apart from odd ones: TTimeout and TDLDir keep their values, while a non-numeric TRetries is rewritten as "0". Quorin probably goes through the same forced-reset path as Debugging, so it is written as off on every launch. That is right for a brand-new config but wrong once the user has deliberately turned it on. The meaning of the name is unclear to me, but the intent is clear: off by default, and left alone afterwards.

My plan is to write Quorin=0 only when the start counts as a first start, meaning no ini file exists yet or the key is missing. Otherwise the stored value stays. I should not simply drop the reset, because a first start still needs it off, and I need to check how a first start is detected elsewhere. For the test, I add Quorin=1 to the existing hand-edited ini and expect 1 back after InitInstance, next to the Debugging reset. A first-start case that checks for 0 is worth covering if one is not already there.